Message numbers and per-link behaviour are scattered as local copies across the tool dialogs. The communication window and the command tester each define their own constants for the "no save file", "no load file" and "no preview" messages, and each checks by hand whether the link is USB or Ethernet before closing it on exit. Other tools repeat the same pattern with their own copies. When a message number changes or a new link type is added, every copy has to be found and updated. The goal is one shared source for message ids and for link behaviour, with no change to what users see.

Today the communication dialog keeps an anonymous namespace with three message numbers, 214, 215 and 590, for the save, load and preview failures. It pulls in app/menuview.h for ShowMessage. Its destructor closes the comm link only when ctx_.comm.kind is link::kUsb or link::kEthernet. The tester dialog repeats the same constants and the same destructor test, and the ZII quality dialog and the CLI calibrate command carry their own message numbers. So the knowledge of which message is which, and which link kind closes after a tool, lives in many places, and they can drift apart.

I'm moving the message ids into one shared resources/messages.h header under a msg namespace. This dialog then uses msg::kNoLoadFile, msg::kNoSaveFile and msg::kNoPreview. I'm also swapping the menuview include for app/toolnames.h. I still need to check that ShowMessage is reachable through that header or one of the others. For the destructor, I considered just keeping the kind comparison in one shared helper. A traits lookup on the link fits better: the same table can also answer "reopens per transfer", "is network" and the switch-read reply digit, which other code currently works out by hand. So the destructor asks ctx_.comm.traits().closesAfterTool. That flag has to be true for USB and Ethernet and false for serial and parallel, so the behaviour stays the same.

The other users need the same treatment: the tester dialog, the ZII quality dialog, the calibration pages, the CLI calibrate path, the handshake helper and settings' replyDigit. A test should check that each header constant keeps its old number (214, 215, 590, and 219 for the Ethernet-calibration message). It should also check, for each link kind, that closing the communication dialog calls Close only for USB and Ethernet.